Several shell benchmarks each keep their own copy of the same small setup code. Each copy makes a main frame window, creates a docking bar in it and places it, and drains the message queue. The copies can drift apart, and a new bar benchmark needs yet another paste. The debug-windows benchmark, which shows the disassembly and watch bars, should use one shared setup with its sibling benchmarks.

This benchmark defines its own NewBar template. It news the bar, sets m_bAutoDelete, calls Create with the style 0x50001414 and the 0xF11 argument, and then MoveWindow to the given rectangle. It also builds its CFrameWnd inline, titled "Corvel", WS_OVERLAPPEDWINDOW | WS_VISIBLE, 1024 by 768. The memory/register benchmark and the workspace/output benchmark have the same code, and the latter already wraps the frame creation in a NewFrame function. I'm pulling these into one shared header under a bench_bars namespace. Each file then brings the names in with using-declarations, so call sites such as NewBar<CVyrDisasmBar>(...) stay as they are. Here the inline frame creation becomes a NewFrame() call.

This file never drains the queue, so it only needs NewBar and NewFrame, not HandleQueued. The shared helpers must keep the exact style, the 0xF11 value and the frame size, so timings stay comparable. The start-up benchmark uses a HandleQueued(CWinApp&) variant that goes through PreTranslateMessage and is being moved to a shell test header. It differs from this plain drain and should stay separate. A test is simply that the benchmark still builds, runs, and lays out both bars where it did before.